The animation editor and the shared editor frame each copy the twelve entry options one field at a time. If a new option is added, one copy can easily miss it. Both should take the whole entry in one step, and the animation editor should still show the catalogue's localised name where the catalogue has a place for the entry.

Today TfrmAnimation::init writes every field of FCurrentData from setData by hand, in the same order TEditorFrameBase::init uses. The only difference is ProgramContent. It becomes the text of lst1's item at position k−1 when AnimationCatalogue::positionOf finds a place for the name among lst1->count() entries, and otherwise it keeps the entry's own content. That is twelve assignments duplicated in two places with one special case. Any field added to TDataClass would have to be remembered in both. I'm replacing each block with a single FCurrentData.assign(setData). In the animation editor I then overwrite ProgramContent only when positionOf returns a position.

That keeps the fallback as it was: with no catalogue slot, the content copied by assign stays. I could have written a whole-struct copy assignment instead. But TDataClass may carry more than these twelve options, and a helper that copies exactly the options keeps the old meaning, so assign is the named operation. I need to check that assign covers all twelve, including the oddly spelled ProramShowStyle. A test should pin two cases: an entry with a catalogue position gets the localised text, and an entry without one keeps its content, with every other field copied.